When a user picks a registered custom paper slot whose details the printer never sends, the registration and call pages show the read-failure warning, but the slot choice then goes wrong. The list and the current slot no longer match the values on screen, so Save, the destination dialog and Call can act on a slot the user is not looking at. After a failed read, each page should keep the slot shown before as the chosen one. That slot's values stay visible, Save's destination dialog offers it by its name, and Call calls it. An end-to-end case against the real program should cover this.

Today RegistrationPage::SelectSlot sets Papers().currentSlot to the newly selected slot before it tries to read that slot from the printer. If ReadSlotDetails returns a negative value, the page shows the warning and returns. The combo keeps the new item and currentSlot points at the unread slot, while the controls still hold the old slot's values. CallPage::SelectSlot has the same problem. For an item greater than zero it sets currentSlot and enables its buttons according to the registration flag before it reads the slot's details from the printer. In both pages the state that Save, the Detail buttons and Call work from can drift away from what the user sees.

The fix in both pages is to remember the slot actually on screen, shownSlot_ and shownItem_. currentSlot and that remembered slot change only after a read succeeds or when no read is needed. On failure the page puts the combo back on the remembered item and restores currentSlot, then shows the warning. I'm choosing this over clearing the values or disabling Call. The values on screen are real and belong to the earlier slot, so acting on that slot is the honest result. It also keeps the standard-setting case simple: on the call page item 0 stays chosen and Call sends the standard setting. The registration Detail buttons also have to use entry_ instead of Papers().Entry(-1), and UpdateButtons must run at init, before any slot has shown.

The unit tests cover the logic with a fake dialog. What they cannot show is the real Win32 flow. There, the selection change arrives as a WM_COMMAND, the read blocks while the wait cursor is up, and the warning box appears while the page is still in SelectSlot. So I'm adding an e2e case, custom-paper-silent-slot, registered in the main dispatch table. run_case.sh sets the scene: slots 1 and 2 are registered, and the scripted printer never answers for slot 2.

The driver needs a way to choose a combo item without blocking. A plain SendMessage of CBN_SELCHANGE would wait until the page finishes, including the modal message box, so the test could never answer it. So I set the selection with CB_SETCURSEL and post the CBN_SELCHANGE notification to the parent. The failure message then comes up while the test watches through ExpectLateMessage, with a generous 60000 ms wait.

On the registration page the test first waits for slot 1 to show thickness "5". It checks that the list reads "#1 " plus the kept name, then chooses index 1 and expects the text30901 warning. Afterwards the list, the thickness ("5") and the paper feed ("20") must still be slot 1's. Clicking Save must open a destination dialog that offers "#1" and the kept name; the test cancels it and waits for it to close.

Then the test switches to the call page through the page selector. It waits until IDC_CALL_SLOT_LIST exists and the main window is enabled again. There, item 1 (slot 1, since item 0 is the standard setting) must be chosen, with thickness and feed carrying their unit texts. Choosing item 2 must bring up text40900, leave item 1 selected and keep the values. Call is then confirmed with Yes and must end with text40902. run_case.sh checks which slot the printer was called for, which should be slot 1. Screenshots after each failed read help when reviewing.